Each tick the camera extension's frame pump copies the application's frame twice: once into a pixel store of its own (5,120 bytes a row) and again into the pool buffer it sends. That doubles the memory traffic per frame. I want one copy per tick. The last picture must still go out again while the application holds the shared buffer, and clients must never run short of pool buffers because of this.

Today `generateFrame` reads the shared frame into `previousFrame_`, a vector sized to `FrameBridge::bufferLength`, and then copies it row by row into the pool buffer. It does this so that a busy tick, where the application holds frame.raw longer than the copy waits, can resend the old picture without holding a pool buffer back. The price is a second full-frame copy on every tick. I plan to copy straight into the pool buffer's base at its own `bytesPerRow()`. On a busy tick I send the buffer that went out last, kept in a `shared_ptr` called `lastSent_`. This drops `<vector>` and `<cstring>`.

Keeping that buffer means the pump holds one of the five pool buffers. So when `createPixelBuffer` fails and `lastSent_` is set, I release it and try once more. The out-of-buffers error is logged only if that second attempt also fails. This creates an edge case: a busy tick after the kept buffer was given up, while `previousIsFrame_` still says a frame went out last. Sending the grey fill there would flash, so that tick sends nothing. A busy tick with no earlier frame still gets the fill, as it does now. I set `lastSent_` only after the sample buffer has been created.

The test should check four things. After one tick, exactly one buffer is outstanding. With four buffers held by clients, the next tick still sends and logs no "Out of pixel buffers". When the clients hold all five, the pump gives its buffer up. A locked frame.raw after that sends nothing, and the next tick sends the new pattern.